A service number found by one scan stays on a recording's line even after a later scan no longer finds that service. Every scan should re-derive it, so stale numbers are cleared. Loading header info must still never touch lines outside the requested folder.

The scan test already checks that a header read by a scan gets its service number. I want it to run a second scan after changing the channel's svcId, and then expect serviceNumber to be -1. Once the loader resets or rewrites serviceNumber on every line it covers, a wrong bound in LoadHeaderInfo would overwrite data in a neighbouring folder. Right now the header test only guards the first slot of folder 1, and only while loading folder 0 with MAX_SLOTS.

I am extending that guard to the other side. FileSlot(0, MAX_SLOTS - 1) and FileSlot(1, 0) both point at a zeroed record. Then I load folder 0 as before, and also load folder 1 with a count of -1, which probably means "the rest of the folder." A negative count is the edge case most likely to step backwards or overrun. Both original pointers are kept in a small array and restored before the assertion, so the fixture's own lines are intact afterwards. This check pins down one thing: outside.serviceNumber is still 0 after both calls.